An MP4 (or M4A) that holds only sound plays for slightly longer than the audio it carries. The edit list that cuts the encoder's delay and padding off is counted in the movie's time units. By default these are milliseconds, so the end of the edit rounds up, and players and tools report a length that does not match the sample count. When every stream of an output is audio at one sample rate, the file's stated length should match the samples exactly. A time scale the user sets through muxer options must still take precedence.

Today ApplyMuxerOptions sets up a new output in one fixed order: max_delay, preload, loop, the WAV "rf64" switch to "auto", then the generic format defaults, then the user's MuxerOptions. It never looks at what the output will carry, so an MP4 keeps the muxer's default movie time scale, which is milliseconds. The track itself is counted in samples, but the edit list that trims encoder delay and padding is counted in movie units. The trimmed end therefore cannot land on a sample boundary and rounds up.

My fix is to set "movie_timescale" to the sample rate, but only when that rate fits every stream. Each audio stream then counts exactly, and the edit's end lands on a sample. With video or more than one rate, one scale cannot be exact for everything, and I leave the default alone. I add a small helper, SoundOnlyRate, that walks OutputCodecs for the file. It returns 0 if any stream has no context, is not audio, has a sample rate of zero or below, or differs from the rate found so far. ApplyMuxerOptions needs to know which output it is configuring, so it takes fileIndex, and AddOutputFile passes the index it already has. The option is set with AV_OPT_SEARCH_CHILDREN like the others, so muxers without it ignore it. I set it before ApplyGenericOptions and the user's MuxerOptions, so an explicit movie_timescale still overrides it.

One thing needs a look. OutputCodecs[fileIndex] may still be empty when AddOutputFile runs, because streams are probably added later. An empty list gives a rate of 0, so nothing happens then, but I have to confirm the codecs are known at this point or the setting never takes effect. For the same reason, the index must be valid for OutputCodecs there.

The header comment on ApplyMuxerOptions needs the new setting mentioned. The existing WAV test calls ApplyMuxerOptions(raw) with one argument today and needs updating. New tests should check four cases. An audio-only MP4 at 44100 or 48000 Hz gets that rate as its time scale and a duration equal to the trimmed sample count. A file with video, or with two different rates, keeps the default. A user-supplied movie_timescale wins.